The main-window browse tests are getting heavy. One of them patches raw bytes at fixed offsets in a CTG header to push the latitude and longitude far out of range, then checks the exact wording of the "unknown error" prompt. It is brittle and adds little at the window level. I want the window tests trimmed to what the window itself is responsible for, without losing meaningful coverage.

BrowseOnAHeaderWithDegreesBeyondTheEarthIsAnUnknownError builds a valid source and browses it once. It then overwrites ten-byte fields in record 3, the Point1Latitude field at column 1 and the Point4Longitude field at column 71, with huge exponent values. It browses again and expects the "could not be opened. An unknown error ocurred." prompt, HandleHeld false, and CTG_FreeHandle returning false. Most of that is checking how the CTG reader judges header values, not how frmMain reacts. Hand-computed offsets like 2 * 80 + column - 1 are tied to the record layout, so any change to the format or to the message text breaks a window test for reasons unrelated to the window. I am dropping the test rather than reworking it. The window's failure path on a bad source, with its prompt and reset, is still covered by BrowseOnAFileThatIsNotCTGSaysSoAndResets just above it.

Before I delete it, I need to check whether out-of-range header degrees are already rejected in the CTG reader's own tests. That would probably be the right home for that check. I also need to check whether freeing the handle after a failed read is asserted anywhere else. If not, one of those belongs at the reader level. I am doing the same kind of tidying alongside: a loop over plain lengths instead of a Case table in the LUC short-file test, and BrowseHost deriving from HeadlessHost instead of stubbing every host method itself.